When a channel in the channel table shows a fault (the red status cell), nothing explains why, so the operator has to go and dig through the event log. A faulted channel's status cell should show the channel's recent events as a tooltip, so the cause can be read by hovering over the row.

Today setChannelStatusCell paints the status cell from the control and status words. The red colour comes from the status bits listed in faultRules. A tooltip is only set for a cell in current alarm, through markStatusCellAlarm. refreshChannelRows in TesmarControl redraws every row on each refresh, so any tooltip lives only until the next redraw. To add a tooltip for faults, the controller needs two things from the table: a way to tell that a status word holds a fault, and a way to attach a tooltip to the status cell. I will compute faultBits once from faultRules, the same list that drives the red colour. Keeping a second list of fault bits by hand would let the two drift apart.

setStatusCellToolTip will do nothing if the cell is missing or the text is empty, so a channel with no events keeps its cell unchanged. The controller will call it after setChannelStatusCell, and only when the row is not in measurement mode and its status word holds a fault bit, using channelEventToolTip(row). A test should check three things: a status word with a fault bit gets the tooltip, a clean status word does not, and an empty text leaves the cell's tooltip as it was.